Every image the loader reads out of process currently starts a fresh decoder process. That start-up cost is paid again for each file, and when many pictures are loaded in a row it adds up and eats into the gain from decoding outside the main program. The decoder should be able to stay alive and read several files one after another, so that a loader run pays for one start only. The existing one-shot command-line use and its exit-code meaning must keep working. A decoder that fails on a file must never be trusted with another.

Today the decoder's main parses three arguments: a format and flags as integers checked with strtol, and a path. It calls DecodeImageFile, encodes the header with EncodeDecodedHeader, and rejects the result if it is larger than kMaxDecodedHeaderBytes. It then writes the header length and header to kReplyFd and splices the bottom-up pixel block (pitch times height) after them. Finally it leaves through _exit(0), skipping clean-up. Every file costs a posix_spawn, dynamic loading and FreeImage start-up. Against in-process decoding, that fixed cost weighs most on small or mid-sized pictures.

I want a second mode, selected by a lone --serve argument. In it the decoder loops: it reads a request from fd 0, decodes, and replies on fd 3 exactly as before. The reply logic moves into one function, decodeAndReply, which both modes share, so the wire format cannot drift between them. The one-shot path keeps its argument checks and return codes: 2 for bad arguments, 1 for unreadable. A persistent worker that stays alive through failures would need error replies in the protocol and would risk a process with corrupted state. I take the simpler route: any failure ends the process, with _exit(1) for a file it cannot decode and _exit(2) for a malformed request. The caller then treats a serving decoder the same way as a one-shot one, where reply plus survival means success. The pool in the loader therefore only returns decoders that answered every file.

The request framing is a u32 length of the rest, then i32 format, i32 flags and the path bytes. I bound the length to at least 8 and at most 1 << 20, so a garbled stream cannot make me allocate wildly. I also refuse a path with an embedded NUL, since it would silently decode a different file. A clean EOF on the length read means the caller closed the request end, and I exit 0. A short read after a valid length is a protocol error and exits 2. readAll retries on EINTR and treats a zero read as failure.

The subtle point is freeing the bitmap. The pixels are spliced with vmsplice-style gifting, so the pipe references those pages until the reader consumes them. In one-shot mode this never mattered, because the process exits. In serve mode I call FreeImage_Unload after the reply, and the allocator may hand the same block back for the next file. This is safe only because the caller reads the whole reply before it sends the next request. I note that ordering in a comment, since the loader side must keep it. The request channel on the caller's side is a socketpair, so writing to a dead decoder fails rather than raising SIGPIPE. The allocator keeps the last freed large block to avoid refaulting pages. Both are needed to make the persistent mode actually pay off.

Elsewhere, SetDecoderForTesting must drop idle decoders, since they were spawned from the old program path. CFd gains release so spawned fds can be handed to the pool. The benchmarks get more iterations, which probably helps show the start-up cost amortised.

Tests should pin down several things. A serving decoder must return byte-identical replies to one-shot mode across consecutive files of different sizes, including a reused block. An unreadable file must end the process with no reply. An oversized or NUL-bearing request must exit 2. Closing the request end must give exit 0. And the old three-argument invocation must behave as before.